The memory tests that run in a child process all repeat the same setup: they set the threadsafe death-test style, put a block inside EXPECT_EXIT, and end every check with a call to std::_Exit carrying a code. Each new test of what the system refuses copies this again, and a check that leaves the block without exiting by hand is easy to get wrong. I want these tests written as plain bodies that return a code: 0 means pass, and any other number names the check that failed. The exit codes and what each test checks should not change.

Four tests in the death-test suite follow the same pattern. BlocksFreedOnAnotherThreadWhileTheirRunEnds, RefusedUnmappingsKeepTheirMemoryForTheNextRuns, PagesTheSystemWillNotTakeBackAreUsedAgain and RunsAtTheLimitOfMappingsGoOnAndGiveTheirMemoryBack each call GTEST_FLAG_SET(death_test_style, "threadsafe"). Each then wraps a braced statement block in EXPECT_EXIT, expecting ExitedWithCode(0). Inside that block, every failing check calls std::_Exit with a number from 10 upward, and the block ends with std::_Exit(0). Three of them run in a child because the store keeps state once the system has refused something: spans are kept, unmap hooks are set, mlockall is on. A fault in the child should also fail only that test rather than stop the whole run.

The problem is repetition and fragility. The statement block is a macro argument, so it is hard to read. If a path falls off the end of the block without calling _Exit, the outcome depends on whatever EXPECT_EXIT does next instead of on a code chosen in the test. Writing the checks as `return N` in a lambda is clearer, and the compiler makes every return statement give an int.

I'll add a small template helper, expect_in_child, that takes a callable. It sets the threadsafe style and runs EXPECT_EXIT(std::_Exit(checks()), ExitedWithCode(0), ""). I keep _Exit rather than exit or a return to gtest. That way the child ends without running static destructors or atexit handlers, which could touch the store in a state the test left on purpose. This matches what the bodies do now. I considered a macro, but a template keeps the body an ordinary lambda and type-checks it. Setting the flag inside the helper is fine because each call sets the same value it set before.

The edge cases are in the conversions. In PagesTheSystemWillNotTakeBackAreUsedAgain, the early exit when mlockall is refused becomes `return 0`, which is still a pass with nothing tested. In the limit-of-mappings test, the `catch (const std::bad_alloc&)` that exited with 12 now returns 12 from inside the lambda's catch, which means the same thing. The captureless lambdas still reach file-scope things like g_run_blocks, refuse_unmap and touching_run with no captures. The inner fill lambda still captures fillers by reference inside the outer lambda. The alarm calls stay at the top of the bodies, so a hang is still cut short in the child. All exit codes keep their numbers and meanings, from 10 to 16 in the refused-unmappings test.

Nothing outside these tests needs to change. The helper goes just before the first test that uses it, after race_frees_with_run_ends. Its comment records why a child is used and what a nonzero result means, so the per-test comments about child processes still hold. I should check that std::_Exit's header is already included, which it probably is since the tests call it now.

No new test is needed, since this only reshapes existing ones. The checks to pin down are that each of the four still passes where it passed before, and that a failing check still shows its own code in gtest's report. Forcing one condition false locally, for example expecting refused_unmaps to stay zero, should report exit code 10 instead of 0. That confirms the returned value reaches the child's exit status.